A lock file left behind by a program killed while writing it (empty, naming nobody) is given up through a separate path outside the usual takeover. That path should go away: such a file should be taken over the same way as one whose holder is gone, even when it is write-protected. A lock file nobody may read should no longer be deleted without its lock being held.

Right now `ClassLock` takes over a lock file only when `holderGone()` holds. A file that names nobody is handled afterwards by a separate step that gives it up after a moment, guarded by `tornRemoved`. Separately, `takeOver` removes a file it cannot open for reading (EACCES) without taking its flock. That is why the test has the row "dead holder, another user's, unreadable" with mode 0 expecting "taken". I want one rule instead. `LockPlace` gets a `readable` flag, and a `leftBehind()` check covers a gone holder, or a readable file naming nobody whose modification time is more than 2000 ms old. That file then goes through `takeOver` and its flock like any other, and the EACCES shortcut is dropped.

In the test, the unreadable row no longer describes wanted behaviour. I replace it with a "torn, write-protected" row: our own empty file, mode 0444, expected "taken". Read-only mode matters because `takeOver` opens with O_RDONLY and flocks that descriptor, so write protection must not stop it. The test creates the file empty and backdates its modification time by ten seconds with `setFileTime`, so it is clearly past the threshold without the test having to sleep. That needs the QDateTime include. The mode is probably applied later in the test, as for the other rows; I should check that.